On Linux, when a remote stops taking reports in the middle of a programming pass, the program hangs on the write until the kernel's USB time-out gives up, rather than after the same bound the Windows build uses. Meanwhile the pass cannot be ended. The write to such a remote should be given up after the program's own reply wait. It should be reported as a time-out, so the pass ends with the remote shown as not answering. Reports already written must stay in place, and later work must not be blocked.

Today HidrawPlatform::Write calls write() on the hidraw descriptor in a loop that retries only on EINTR. It stores errno in error_code on failure and otherwise returns the byte count. The call blocks for as long as the kernel decides. As the new comment will say, hidraw ignores O_NONBLOCK on writes and always polls writable, so neither non-blocking mode nor poll() bounds the wait. The kernel waits for the remote to take the report and ignores signals until its USB time-out, which is 5 s. So neither a signal nor an alarm will interrupt it. The only way to stop waiting is to not be the one waiting.

So I run the write on a detached std::thread and wait on a condition variable for kWriteWaitMs. That constant is set to kReplyWaitMs, the same bound a remote gets elsewhere, to match Windows. On time-out I set error_code to ETIMEDOUT and return 0. The thread cannot be cancelled, so it must own everything it touches. It gets a descriptor duplicated with F_DUPFD_CLOEXEC, so the caller can close its handle at once without the late write landing on a reused fd number. It also gets its own copy of the report in a shared ReportWrite struct that also holds the mutex, condition variable, done flag, count and errno. Because the struct is held by shared_ptr, whichever side finishes last frees it. When the kernel finally ends the write, the thread closes its descriptor and exits. I considered a long-lived writer thread, but the plain per-write thread keeps Write self-contained and stateless.

Edge cases need care. If the dup fails, I report that errno. If std::thread throws system_error, I close the dup and report the code. The thread keeps the EINTR retry and captures errno before close() can overwrite it. If the write finishes within the bound, the behaviour is as before: the count or the error is passed back and error_code is set to 0 on success. A write that was given up may still complete later in the kernel. The next report then races behind it, but the pass is already ending with the remote silent, so that is acceptable. Whether closing the device while a stuck write is in flight behaves well probably still needs a look.

The FUSE fake device needs a "no-take" mode that holds writes and exposes a held-writes count. The test can then prove the program gave up before the device released the write.

The test runs a programming pass against a server that takes one report and then holds the next. It checks that held-writes reads "1\n" and that the remote's outcome is kSilent. The last cable event should be a failed write with count 0 and error ETIMEDOUT. The shown text should contain "did not answer". The first 60 bytes of the message should remain in remote memory.